In the chart window the positions line under the heading can get long, for example when it carries the houses' fallback note. At present it is fitted onto a single line, and the layout always reserves exactly one line of height for it. A long line therefore gets squeezed or clipped instead of being shown in full. The line should wrap within the header's width, and the birth lines, legends and position frames should move down by as many lines as it actually takes. The layout tests should cover a positions line that wraps onto two lines.

Today ArrangeDisplay takes a bool positionsLine and sets the shift to kPositionsLineHeight when it is true and 0 otherwise. frameTop is kFrameTop plus that shift, and the note and frame bottom follow from it. The header label is filled with SetFittedText, so it is built to stay on one line. That is fine for a short positions line. It breaks once the line holds a longer message such as the houses' fallback note, which has to wrap to be readable. A wrapped label taller than one line would then overlap the first birth line, because the arrangement only moved things down by one line.

My fix is to make the parameter a count of lines and compute the shift as that count times kPositionsLineHeight, clamping negatives to zero. A bool argument still converts to 0 or 1, so existing callers that pass true or false behave as before. On the header side, the label gets word wrap and a fixed width, its text is set with SetWrappedText like the note's, and a new positionsLines() accessor reports how many line heights the label occupies. It rounds the label's pixel height up to whole lines, returns at least 1 while the label is visible, and returns 0 when it is hidden. The caller that builds the arrangement probably needs to pass this count in place of the current bool; I still need to check that call site.

I considered passing the label's pixel height and shifting by that directly. I prefer whole lines because every other layout constant is in twips and the arrangement is constexpr and testable without widgets. Counting lines keeps the shift an exact multiple of the designed line height, so the classic placement stays unchanged when there is one line or none.

Some edge cases. A hidden line must give zero so the classic window keeps its places. A visible line that is somehow shorter than one line height still counts as one. Rounding up means a label slightly taller than two lines reserves three, which is the right direction, since overlap is worse than a little extra space.

In this test file the case struct's positionsLine becomes an int count. The existing cases become 0 or 1, and I'm adding a case for a line wrapped in two with the maximum body rows and a 42 px note. The assertions should check that shift equals lines times kPositionsLineHeight, that frameTop follows, and that the multi-line positions line still ends at or above the first header top after the shift. The existing checks that every row and the note fit inside the window then also hold for the taller two-line header.